The summary of bookings and activities window still builds its Trova, Chiudi and Stampa buttons with its own private helper. The day dialog, the calendar sheet dialog and the rooms menu each keep a near copy of that helper, and the copies differ slightly, for example in whether the font is bold. The headers have also been reorganised into a non-visual core tree and a ui tree, so this file's includes need updating. I want the window to use the shared way of making command buttons and the new header layout, with no visible or behavioural change.

Today the window defines its own `button` helper in the anonymous namespace. It creates a QPushButton on the given parent, sets the object name from a Latin-1 C string, applies the given geometry and a Verdana 12 font, uses a pointing-hand cursor and turns off auto-default. Trova, Chiudi and Stampa all go through it. The file also includes app/decor.h, app/findinlist.h, app/fonts.h, register/yearfile.h, reports/listreport.h, storage/text.h and similar paths. The reorganisation moves these into core/base, core/register, core/reports, core/storage and ui. Those old paths are why this file has to change now.

The sibling files show that the copies have drifted. The day dialog's version takes a point and fixes the size at 160 by 30. The calendar sheet version matches this one. The rooms menu version uses a bold font and leaves auto-default alone. A shared command button factory can cover all of these. It takes a QString object name, the text, a full QRect, and an optional flag that the rooms menu passes as true, probably to get the bold font. For this window I leave that flag off so the text stays in the regular Verdana weight.

The factory's auto-default behaviour is the detail I need to get right. The rooms menu helper never turned auto-default off, so the shared factory probably leaves it at the QPushButton default. This window relies on it being off. Enter in txtTrova should not fire whichever button happens to be the dialog default, for example closing the window or starting a print. So once all three buttons exist I switch auto-default off on each one, which keeps the old key handling exactly. I could add a parameter to the factory for this, but that would widen a shared signature for one concern, and the day dialog needs the same explicit step anyway. Doing it at the call site keeps the factory simple and makes the choice visible here.

The object names change from `const char*` to QStringLiteral, but the values stay btnTrova, btnChiudi and btnStampa. That matters because any lookups by name depend on them. The geometries stay at 710,117 105×30, 8,488 150×30 and 675,488 150×30. The includes move to their new homes: findinlist, fonts, yearfile, listreport and text under core, and decor, fieldbehaviour, messages and window under ui. I also add ui/reportoutput.h. That is probably because printListReport, or something it uses for output, now depends on the report output code in ui rather than being fully covered by the list report header. I should confirm which header declares the factory so the include set is right. While I'm here, the formatter now breaks long string concatenations before the `+`, so dateColumn and btnStampaClick get reflowed, and the list stylesheet is rewrapped too. These are formatting changes only.

It is easy to lose the Verdana font or the pointing-hand cursor if the factory does something slightly different, so I still need to check its body against the removed helper. The setTabOrder calls that follow the buttons are unchanged and still refer to the same pointers, so their order stays as it was.

A test should build the window and check three things. First, each of the three buttons is found by its object name with the same geometry, the Verdana font and a non-bold weight. Second, autoDefault() is false on all of them. Third, pressing Enter in txtTrova does not close the window or trigger Stampa. A matching check for the day dialog would guard the same auto-default rule there.